When a diagram is painted as a shared pass split into horizontal bands, every band still paints every item of the time ruler's figure. It only relies on clipping to hide what falls outside its strip. Bands that cannot show a ruler line, frame or clipped text still pay to draw it, so banded painting does far more work than it needs to. Each band should skip ruler items that could set no pixel inside its own strip. The visible output must not change.

PaintFigure walks every RulerItem of a figure and paints it, whatever the optional `within` rectangle says. `within` is the strip a band of a shared pass draws, and it is used only for trimming lines (TrimmedToShow). Items wholly outside the strip are still issued to the CDC and thrown away by clipping. This is the same waste the work texts are being taught to avoid, where a band checks its clip before drawing.

I'll add a small predicate, MissesBand, and call it at the top of the loop so a missed item is skipped before any kind-specific handling. It stays conservative. Without `within` it never skips. A text skips only when it is clipped to its rectangle, so a DT_NOCLIP text can overflow and is always drawn. A solid line or frame widens its rectangle by the current pen's width, rounded up, plus 2. Dotted and dashed lines get a margin of 2. Every other kind, shades included, is always drawn. That is simpler than teaching each kind its exact extent, and a slight overdraw is harmless, while a wrong skip would leave a visible seam.

The rectangle may be unnormalised, so I use min/max of left/right and top/bottom. Pen widths can be large, so the arithmetic runs in int64 to avoid overflow near INT_MAX or INT_MIN. The comparisons match the half-open clip: an item is skipped when its max plus reach is below `left`/`top`, or its min minus reach is at or past `right`/`bottom`. Tests should pin down three things: banded and unbanded output stay pixel-identical for thick pens, DT_NOCLIP texts, and reversed rectangles; an item exactly touching a band edge is still drawn; and nothing is skipped when `within` is null.